Creating a destination folder tree goes wrong at two edges. A short relative name such as "ab" should become a folder like any other. A name past the long-path limit should be refused before anything is created, so no partial chain of parent folders is left on disk.

The folder-tree creator walks the name and makes each missing parent in turn. It probably treats the first couple of characters as a root or drive prefix, so a two-character relative name like "ab" is skipped or mishandled. For a name that is far too long, it probably starts making parents and only fails once a component goes over the limit. That leaves stray folders behind while the call still reports failure. I want the length check to run up front, on the whole name, before the first directory is made. I also want the prefix detection to only take effect when there is a real root or drive, not just because the name is short.

The test should pin down both edges. It changes into the temporary folder, creates "ab" relatively, checks that it is a directory, and then restores the previous working directory. It also builds a name of twenty thousand "/a" segments under a fresh "x". It checks that the call returns false and that "x" does not exist afterwards, which proves nothing partial was made.